Saving can fail when another process or writer creates a file with the same temporary name between the moment a free name is chosen and the moment it is opened. The save then reports an error needlessly. Saving should instead succeed by using another free temporary name.

Right now write_beside picks a name with unused_name_beside(path, "tmp") and then opens it once with WriteOnly | NewOnly. NewOnly refuses an existing file. So if something creates that name after it is picked but before the open, the open fails and the whole write reports the error string. There is a gap between checking that a name is free and claiming it, and a concurrent writer beside the same path can hit it.

I will keep NewOnly, because it is what makes claiming the name exclusive. When the open fails and QFileInfo::exists shows the name is now taken, I pick a fresh name, point the QFile at it with setFileName, and try again. The retries are capped at 16 so this can never loop forever. A failure for any other reason, such as permissions or a missing directory, leaves no file behind. In that case exists is false, so there is no retry and the real errorString still comes through. That is why I test for existence rather than retrying on every failure. The name has to stop being const. A test should create the first candidate name before the open and check that the write still succeeds under a different name.